When a Save switches the wrong scenery areas, the only way back today is to click each area back by hand and save again. Users want a menu command that reverts the last save, files and config.ini alike, and that redoes the save if it is used a second time.

MainWindow keeps savedFlags_, the flags as of the last save, and Save() backs up config.ini, calls SwitchSceneryFiles, stores the new flags, reports the result and rechecks the disk. Nothing remembers the flags from before that save, so they cannot be brought back. I plan to hold them in a std::optional<AreaFlags> beforeLastSave_, set it in Save() just before savedFlags_ is overwritten, and keep a QAction* undoSave_ so Save() can enable it. The action starts disabled because nothing has been saved yet.

Undo should not switch files on its own. It should set the flags the way clicks would, using ApplyScenerySet, refresh the pictures, and then call Save(). Save() then captures the flags of the save being undone as the new "before" state, so a second Undo redoes the save. Reporting and the config.ini.bak backup come from Save() at no extra cost. If the config write is refused, the flag still changes in memory, which matches what a click does. The menu needs a caption in both languages, so kCaptions grows by one entry. The test should check the following: the action is disabled at start, Undo restores the flag in memory, in config.ini and in the picture, the Bayern files switch back, an area that was not part of the save stays as it was, the status reports the switch like a normal save, and a second Undo saves again.